The product-search benchmarks only time searches that find matches, "ARROZ" in starts-with mode and "BRANCO" in contains mode. Nothing measures the slowest case, a contains-search for a word no product has, which has to read the whole table. That case needs its own benchmark, so regressions in the full-scan path show up and it has a baseline.

Right now `pesquisa` takes a search mode and a text and runs the search. It is wrapped twice, by `BM_PesquisaComecaCom` with "ARROZ" and by `BM_PesquisaContem` with "BRANCO", and both terms probably hit real products. A search that finds matches may stop early or return a small page, so neither benchmark shows what happens when nothing matches. A contains-search cannot use a prefix index, so a term no product has forces a read of the entire table. That is the worst case a user meets when they mistype a word, and it is not measured at all.

I don't want to add parameters or ranges to the existing benchmarks. I'll add a third thin wrapper around `pesquisa` in `ModoPesquisa::Contem` with a nonsense string, "XQZWK", that is very unlikely to appear in any product name. It gets a short comment saying it is the worst case. I'll register it with the same settings as its siblings: milliseconds, 5 repetitions, aggregates only. That keeps the output comparable. The one thing to check is that the test data really has no product containing that string, or the benchmark stops measuring a full scan. Nothing else needs to change.